If the process-wide wait hook throws (for example because showing a box fails), the exception leaves the caller while the database call is still running on another thread against the caller's frame. A throwing hook should still wait for the call to finish. The hook's error should then reach the caller with the call's results set, and the transaction should stay usable.

Today the Waiter, once `patience` runs out, unlocks and calls `settings.hook(view)` directly. If the hook throws, the exception skips the later `cv_.wait(lock, ... done_)` and unwinds the caller's frame. The job on the other thread still works on that frame, so it is left running against memory that is gone. The header comment only says the hook may return whenever it likes, and it is silent about throwing. I could forbid throwing. But a hook that shows UI can fail for reasons it cannot control, so I will catch it instead. I catch everything from the hook into an exception_ptr, still wait for `done_`, and then pass the hook's error on only if the call itself raised none. That way a real call error wins. I am also documenting in the header that the hook may throw, and that it must not call the waiting transaction, since its call is still under way.

The test installs a hook that throws runtime_error with a short patience, and holds writes from another connection. It checks that Execute throws runtime_error, which shows the error reaches the caller. It checks that SQLCode is -1 and that SQLErrText mentions the lock, which shows the results were set. Then it checks that rollback, insert and commit still succeed afterwards.